When setup repairs or removes a product that the suite only counts, because another install or an earlier run put it on the machine, it hands the product the folders the suite recorded rather than the folders the product was actually installed into. The installer then looks for files in the wrong place. Repair, uninstall and the removal of incompatible or external products should all act on the folders where each product's own install put it. Separately, ADDLOCAL= or REMOVE= given on a repair's command line are silently ignored, and the log should say so.

Today `GiveInstallFolders` takes `product->GetInstallFolders()`, the folders the suite recorded for its member. Only when that is empty does it fall back to the product's own install location, wrapping it as an INSTALLDIR property through `BuildInstallerProperty`. That is wrong for a product the suite merely counts. The suite's record describes the suite's own layout, not where that product went, so a repair or removal runs against a folder that never held its files. The folders recorded under the product code itself, which `CRefCounter::ReadInstallFolders` reads, are the authority. The suite's record is only the next choice, and the install location is the last.

I do not want to patch this ordering here alone. The same lookup is needed by the silent uninstall commands built for incompatible suites and by external uninstall commands, which currently pass no folders at all. So the whole chain goes behind one shared helper in the folder-properties unit, `InstalledFolderProperties(productCode, fallback)`. This file then passes the suite's folders as the fallback. `kInstallDirProperty` and the `installer_property`/`msi_product_state` includes move with it. An empty product code returns the fallback untouched, so a code-less product asks neither the reference record nor the install location. The install path, where `CarryInstallFolders` hands folders to the rollback, stays as it is.

While I'm in `PrepareRepairActions`, I'll add a log line. A repair keeps the installed features, so ADDLOCAL or REMOVE from the command line has no effect. I'll log that for each one present, using a new `CCommandOptions::HasProperty` that matches the upper-cased name followed by "=". Tests should pin down four things. The product's reference record wins over the suite's record, and the suite's record wins over the install location. An empty code yields only the fallback. A repair with REMOVE= logs the notice and still repairs with the same features.